The keyboard pad tests and the neighbouring test files do not follow one consistent layout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Long expectations are wrapped by hand at a narrower width than the rest of the project uses. The comment column in the key table drifts from row to row. Running the project's formatter over these files produces a large diff, which hides real changes in review. These files should be brought in line with the formatter's output, without changing what any test checks.

Right now the test file for KeyboardPad puts two spaces before most trailing comments, as in the notes on pad.ImageMouseMove calls and the closing "}  // namespace". It also wraps long EXPECT_EQ calls by hand so that the Calls list continues under the opening brace. The Keys() table has index comments that were lined up by hand. Entries like "Screenshot", "SHIFT-Rechts" and "hidden" push their comment out of the column, so the alignment is already broken. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that these files were laid out by hand, or under different settings, rather than by the project's formatting configuration. The formatter wants one space before a trailing comment and a wider line limit. When an argument list does not fit after the call's open parenthesis, it wants the whole argument moved to the next line instead of continuing under the brace. It aligns consecutive trailing comments into one column. As long as the files differ from that, every formatter run rewrites them and mixes layout noise into functional changes.

I could fix only the worst spots by hand. But hand edits would drift again, and the goal is for the formatter to be a no-op on these files. So I apply the formatter's output to the whole file and accept everything it does. The comment column in Keys() moves to match the longest entry. Two EXPECT_EQ calls on output.calls get rewrapped with the Calls list starting on its own line. The struct Case comment and the namespace closer drop to a single space. The sibling test files get the same treatment in the same pass: collapsed or expanded short functions, a column-aligned samples table, rewrapped argument lists, and a one-entry-per-line key list in the end-to-end sentence test.

The main risk is that reformatting touches meaning. In one sibling file, the message check splits "Wert au\xDF" and "erhalb..." into two adjacent string literals. That split matters: joined into one literal, the hex escape would swallow the following 'e', because 'e' is a hex digit. The formatter may spread the expression over more lines, but the two literals must stay separate. The rows of Keys(), including the disabled "hidden" key and the overlapping "big" key, must keep their values and order. The Calls sequences must keep every string in the same order. Only whitespace and line breaks should move.

Nothing else in the code needs to change, since no identifiers, values or includes are affected. The remaining test files in the project probably need the same pass if the aim is a formatter-clean tree. That still needs a look, so the check does not keep flagging files outside this set.

Since the change is layout only, no new test is called for. The existing tests should pass exactly as before. That covers the click sequence, the latch ordering in Highlights(), the drag moves, and the range-error message check. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. It is also worth confirming that comparing the files with all whitespace ignored shows no change.